Sorting the database table by a number column (size, update time, depth, group, or the record number) is far slower than sorting by name. On a million rows, a sort by size takes several times as long as a plain std::stable_sort of an index by the same key. A sort by name is already well ahead of that reference. Every comparison in a number sort goes back through the records and their nodes. Number sorts should run about as fast as text sorts, with the same order and tie handling as today, so that large tables stay responsive.

Today sortRange reserves an array of Keyed copies only when the first key is SortText or SortName. Each copy carries the first 16 bytes of the group text plus the record number. The quicksort then compares the packed prefixes and reaches compare() on the records only when two prefixes tie. For every other first key the reservation is skipped, the array stays empty, and the range falls back to sorting the index directly. There, every comparison calls compare(records_[x], records_[y]), which dereferences the node to read size, stamp or depth. That pointer chasing across a million records is what makes a size sort slow.

The packed path already exists, so I want number keys to use it instead of building a second sorter. A number fits in the `high` word of Keyed. I set `record` to the record number and `whole` to 1 and leave the rest at its defaults. The existing comparison then orders on `high` and calls compare() only on equal values, which still applies the reverse flag and the later keys. The values have to be ordered as unsigned 64-bit numbers. Size and stamp go in as they are. The record number, depth and groupStart are widened to int64_t and have the sign bit flipped, so negative values come before positive ones. Whether size and stamp can ever be negative or wider than 64 bits still needs a look at their types in the node.

There is an edge case after the sort. For text keys the loop that follows writes index back and computes group starts over runs of equal texts. Number keys have no groups, so I write the sorted records back into index[first..] and return false before that loop. Returning early also skips the group-start bookkeeping. The cancellation check after the sort stays where it is. If the reservation throws bad_alloc, the array is cleared and the range goes through the index-based sort as before.

Tests should check that sorts by size, stamp, depth, number and group, both ascending and reversed, give the same order as the index-based comparator. They should include ties, so that later keys decide, and negative depths or numbers if those can occur. The benchmark comment should record the new figures for sorting by size, and the header comment on sortRecords should mention that number keys are also carried in the copies.